In the wide (AVX-512) colour conversion path, `ConvertGroup8` turns each 8-pixel slice of a block row into blue, green and red lanes by splitting it into two 4-pixel halves. It then stitches those halves back together before widening to doubles. This runs for every block, every row, in a hot loop, and it spends instructions on shuffling and recombining that the conversion itself does not need. I want this deinterleave step to be cheaper. The converted output must stay bit-identical, and the code must never read beyond the 24 bytes of each block's row.

Right now, for each of the 8 rows and each of the 8 blocks, `ConvertGroup8` calls `SplitRow` on the 24 bytes at `rows[y] + 24 * k`. That call fills pairs of `__m128i` for b, g and r, each holding four 32-bit channel values. Each pair is then joined with `_mm256_set_m128i` before `_mm512_cvtepi32_pd` widens it. So every 8 pixels cost two half-width splits plus three lane inserts, only to build the 256-bit vectors the conversion actually wants.

My plan is to build those vectors directly. I load bytes 0..15 of the block row into the low 128-bit lane and bytes 8..23 into the high lane with `_mm256_loadu2_m128i`. Then one `_mm256_shuffle_epi8` per channel picks the channel bytes and zero-extends them to 32 bits, using 0x80 in the other positions. Pixels 0..3 sit at byte offsets 0, 3, 6 and 9 in the low lane. Pixels 4..7 start at absolute byte 12, which is offset 4 in a lane starting at byte 8. That gives blue indices 4, 7, 10, 13 in the high half, with green and red one and two higher. Because each lane shuffles independently, the lane-local limit of `pshufb` does not matter here. The overlapping load ends exactly at byte 23, so even the last block never touches memory past its 24 bytes. Zero-filling also keeps bytes of 128 and above unsigned, which matches what widening from unsigned bytes should give.

I build the three masks once, outside the loops. `SplitRow` is probably still used by other paths, but that needs a look; if this was its only caller it can go. A test should compare `ConvertGroup8` against the scalar or reference conversion on random input that includes values near 0 and 255. It should check each pixel position 0..7 in every block so that a wrong mask index shows up. It should also run with the rows placed right at the end of an allocation, to confirm nothing is read past the last block.